In the GL budget account entry window, a wrong year such as "100" is not reported cleanly. Depending on how the user leaves the year field (Tab, Enter, or a click on OK), the "Year invalid... Enter year as 2 digits" message can appear more than once. The message box taking focus from the window can itself set off another check. The user should be told about a wrong year exactly once, however they leave the field. The focus should stay on the year, the window should stay open and no budget row should be saved.

Today `TfrmGLBudgetAccount::eventFilter` reads an edit on every FocusOut unless the next focus widget is `btnCancel`. Separately, `btnOKClick` reads the account, year and amount edits if they still have focus. A prompt opened by `editGLYearExit` takes the focus from the window, as a real message box does. That sends the year edit another FocusOut, with `Qt::ActiveWindowFocusReason`, and the filter reads the year again, so the user sees a second message. A click on OK is similar: the focus moves to OK first, and the FocusOut reads and complains. Then the click still reaches `btnOKClick`, which probably reads the year again once the focus has been put back on it. Enter probably goes through the default OK button while the edit still has focus, and then the message box's FocusOut causes the repeat.

I'll make the filter look at the focus reason. Leaving towards Cancel still reads nothing. A FocusOut for `ActiveWindowFocusReason` or `PopupFocusReason` now reads nothing either, because the user has not left the field. When the focus goes to `btnOK` by `MouseFocusReason`, the filter only records the edit in a `leftForOK_` member. `btnOKClick` then treats that edit as the one being typed in, so OK is the only place that reads it. I take the value with `std::exchange` so that an old record cannot make a later OK read a field the user has since left. I could instead set a "prompt showing" guard around our own prompts. But filtering by reason covers any other window or pop-up as well, and it keeps a single reading path for OK. A keyboard move onto OK still reads at FocusOut, as before.

The file needs `<QFocusEvent>` and `<utility>`. The amount edits use the same `typing` check, so a half-typed amount is also read once when OK is clicked.

The test needs a prompt that behaves like a message box. I'll write a `ScriptedPrompt` subclass that sends one FocusOut with `ActiveWindowFocusReason` to the current focus widget, only once, so that a fault cannot recurse forever. For each of Tab, Enter and a mouse click on OK, the test puts "100" in the year and then checks three things: exactly one prompt with the year message, focus back on `editGLYear`, and the window still visible; after the loop it checks that there are no rows in "GLBudget". The window must be active first, so the test waits with `qWaitForWindowActive`.